Computing healing currently requires a full pass over every combat event in the log to find the healing add-on's extension records. These records are a tiny fraction of a large log, so the pass is mostly wasted work. The same problem shows up in several other places that pick out a few state-change kinds. The healing analysis should touch only the events that matter. Its results must stay exactly as they are: the same records in the same order, and the same detection of whether the add-on was present.

Right now `collect_heal_records` loops over every event and skips anything whose `is_statechange` is not `kExtension` or `kExtensionCombat`. While it goes, it sets `present` on the first signature event and builds candidates from events whose `pad` equals `kHealingSignature`. `compute_healing` calls it on `in.events`. `extract_heal_records` calls it too, and that path has only the event span, history and actors. The parser is gaining a per-kind positions index on `ParsedLog` (`state_changes`), built once after repair. That index lets `compute_healing` ask for the positions of both extension kinds through `of_any`.

I'll change `collect_heal_records` to take an ascending span of positions instead of filtering by itself. The loop body stays the same and only reads `events[pos]`. That way the signature detection and candidate order match the old full scan, as long as the positions come back in event order. `of_any` has to merge the two kinds into ascending order, and the other callers (scan_events) already depend on that. Another option is to give `collect_heal_records` the index directly. But `extract_heal_records` has no `ParsedLog`, so it would still need its own path. Taking positions means one function serves both callers. `extract_heal_records` builds its positions with its own linear pass over the events, so its external signature stays the same.

For edge cases: a log with no extension events gives an empty position list, and `present` stays false. The positions must index the same array as `in.events`. That holds only if `in.events` is `in.log.events`, and I should check that in the analysis input setup. A test should compare `compute_healing` with `extract_heal_records` on a log that mixes both extension kinds. The records should come out identical and in the same order, and `present` should behave the same whether or not there is a signature.